The `check` and `proc` subcommands read the dataset and procedure NUMBER into a plain int. A value outside int's range, such as a very large number typed on the command line, is narrowed or rejected before our own argument checks see it. Out-of-range input should get the same clear JSON error every other bad argument gets. A command that fails this way must leave the database untouched.

Right now main declares dataset and procNo as int and hands them straight to RunCheck and RunProc, which also take int. So anything beyond int's range never reaches CheckFieldArguments or the procedure-number handling as the value the user typed. I'm widening the variables in main, and the parameters of RunCheck and RunProc in both the header and the implementation, to int64_t. The header needs <cstdint>. The user's value then arrives intact, and our own validation decides what is acceptable. Clamping at parse time would scatter the rules across two places.

In RunCheck, CheckFieldArguments already compares the dataset against object->DatasetCount(), so I pass the wide value there. I narrow it with a static_cast to int only when calling CheckFieldValues, after that check. I still need to confirm CheckFieldArguments takes a 64-bit dataset, or the narrowing just moves. In RunProc I rename the parameter and add CheckProcedureNumber, labelled "NUMBER". Inside Guard it converts to int or fails with a JSON error, before anything connects. Tests should cover negative numbers, values just past INT_MAX, and a huge dataset. Each should produce ok:false and leave the database unchanged.